CheckedFile repeats the same positional-read logic in two places. ReadAt and CheckEnd each retry a read that EINTR interrupts, and each turns ESPIPE or EISDIR into a "changed" result and any other error into a read error. Because the two copies are kept in sync by hand, one of them can easily pick up a fix that the other misses, such as a new errno that should count as "something else is in the file's place". I want one shared routine for this, so that both callers go through a single path. Nothing users can see should change.

At present, ReadAt builds two iovecs: the caller's buffer, plus one spare byte for when the read is meant to reach the expected size. It calls preadv in a loop while EINTR comes back. CheckEnd does the same thing with pread into one byte at `expected_.size`. Both then map ESPIPE and EISDIR to Changed() and any other failure to ReadError(errno). The retry and the error mapping are written out twice, with only the syscall differing.

I'll pull that logic into a helper in the anonymous namespace. It takes an fd, an iovec array, a count and an offset, and returns `absl::StatusOr<int64_t>`. I'm choosing preadv rather than pread because ReadAt really does need two parts, while CheckEnd can pass a single iovec over its one byte. That means one syscall covers both callers and I don't need two wrappers. The helper also keeps the comment about a FIFO or a folder standing in for the file, since the Changed() mapping belongs with it. The iovec arrays can become const, because preadv takes `const iovec*`.

In the callers, each one returns early on a non-ok status and then compares `*read`. ReadAt still treats 0, or more than `count`, as Changed(). It still sets `end_found_` when `to_size` holds and exactly `count` bytes came back, and it still sets `read_since_check_`. CheckEnd still reports Changed() when any byte exists past the size, and otherwise sets `end_found_`. ReadAt can return the StatusOr as it is, since it already has the right type. One detail needs care: the old local was an ssize_t named `read`, so every comparison now has to go through the dereference.

The existing tests should cover this without changes. A short read or an overlong read gives Changed(). A FIFO in the file's place gives Changed() through ESPIPE, and a folder gives it through EISDIR. Reading exactly to the end marks the end as found, so CheckEnd has nothing left to report. If a test can inject EINTR, it should confirm that both paths retry. I don't expect any other file to change because of this refactor.